A new end-to-end composition test has to cover a forced binary-patch game update. For that it must build a patch archive at a path of its choosing and write hdiff.dat in the scrambled data-file format with MD5 digests. Today those tools sit in the wrong places. The MD5 and scrambling helpers live privately in the game-upgrade patch test. The shared upgrader test kit only builds zips under its own temp folder, and it only scrambles whole file lists. The kit should provide these tools so tests stop carrying copies of them.

The game-upgrade patch test file has two file-local helpers. Md5 hashes every byte through PULIB::Md5Buffer and returns the hex form. A comment on it notes that Md5Hex stops at a NUL, which is why it hashes the buffer directly. Scrambled runs text through PULIB::IEncryptedFile::EncodeBuffer and returns the raw bytes. These are the reasons the file includes encrypted_file.h and md5.h. In the kit, ScrambledVerDat repeats the same EncodeBuffer code on a JSON dump of a GameVerInfo. BuildZip always writes under temp_path_/build and records the result in built_.

The composition test I want to write lays out an older install and makes a zstd --patch-from patch. It then has to put the patch plus a scrambled hdiff.dat into a zip at the publisher's path, out_/publisher/game/patches/90.zip, so the fake publisher serves it. It also needs MD5s for the archive and for the patched file. None of that is reachable from outside the patch test file today. BuildZip cannot target an arbitrary path, and the kit has no generic scrambler or MD5 helper.

Copying the helpers a second time would be the quick fix, but it leaves three copies of the EncodeBuffer code. Instead I make Md5 and Scrambled static members of UpgraderKit, and ScrambledVerDat becomes Scrambled applied to the dumped JSON. I split the libarchive body of BuildZip into a free function, um::kit::WriteZip. It takes a destination path and the files and returns a bool. It creates the parent folders and keeps the current entry handling, meaning names are written as given and "@" content becomes a symlink. BuildZip then only chooses temp()/build/<name>.zip, calls WriteZip, and records built_ on success, so its contract of an empty path on failure stays the same. A free function fits better than a member because the composition test owns no kit instance. It only needs to write bytes somewhere. The header comments move the symlink note onto WriteZip.

Md5 keeps its behaviour of hashing every byte, including NULs. Scrambled keeps returning an empty string when encoding fails. In the patch test file, every call to the local helpers switches to UpgraderKit::Md5 and UpgraderKit::Scrambled. These are PatchListOf, the hdiff.dat entry, the patch md5, HDiff, and the wrong-digest case. After that the two PULIB includes can go. The composition test file needs to include upgraders/testing/upgrader_kit.h, and cstdlib for std::system.

The new test should show that a forced upgrade_type 2 pack merges the patch. Afterwards the changed file and ver.dat must match the published ones, 90.zip must be fetched exactly once, neither the full gamepack.zip nor the changed game file may be fetched, and the version code must end at 100. The existing patch tests should pass unchanged, which shows the moved helpers give the same digests and scrambled bytes.